When an address is opened through the browser command template, a dotted host with a port and no scheme, such as "example.org:8080", should be completed to an http URL. Addresses with a scheme that lacks "//", like mailto:, tel:, javascript: or "file:/x", should instead be recognized as non-web-page addresses and not passed on as web pages.

Today the scheme detection seems to hinge on "://" or on a host-and-port form. A bare "localhost:8080/x" already gets "http://" in front, and addresses like "smb://", "ftp://" or " file:///etc/passwd" are rejected as non-web pages. I think "example.org:8080" probably gets read as scheme "example.org" with port text as the path, so it is never completed. And something like "mailto:a@b" or "javascript:alert(1)" probably slips through because it has no "//". The rule I want is that any valid scheme prefix followed by ":" counts as a scheme. The exception is when the part after the colon is just a port number, which means host and port.

A plain check for "//" cannot tell these apart, so the check has to look at what follows the colon. I'll add a data row to the completion test for the dotted host with a port and no path. I'll also add rows for mailto, tel, javascript and single-slash file to the test that rejects addresses that are not web pages. The parsing code itself still needs a look to make these pass.